The space group selection window shows its catalogue as a single list in a fixed-width font. Each row packs the symbol, the Hall symbol and the group number into fixed character positions. The column headings are a separate label above the list, padded by hand to line up. When a field is longer than its slot, it pushes the next field along, so rows fall out of alignment with the headings and with each other. The catalogue should show three real, headed columns that always line up. Clicking a row must still select that group, fill in the Hall symbol and update the list of positions.

At present `Tfgroupes` builds the catalogue as a `QListWidget` with a fixed font. Above it sits a `QLabel` that pads the three heads from `form_.catalogue_column_heads` with `leftJustified` to 12 and 17 characters. Each list entry is the raw catalogue string: symbol in characters 1–12, Hall symbol in 13–29, number from 30 onward. Alignment holds only while every field fits its slot, and a longer field shifts everything after it. The existing test works around this by reading the number with `mid(29, 3)`, so it inherits the same fragility.

I want a `QTreeWidget` with no root decoration and three header labels taken from the same form heads. Each row will carry the symbol, Hall symbol and number as separate columns. I considered keeping the list and padding the text more carefully. That still relies on character positions in a fixed font, and the heading would still be a separate widget that does not scroll or resize with the rows. A `QTableWidget` would also work, but the tree widget gives a header and row selection by default, and the rows are flat anyway. Column widths will come from font metrics so the initial layout resembles the old one.

Splitting a row means taking `left(12)`, `mid(12, 17)` and `mid(29)`, each trimmed. Taking `mid(29)` without a length keeps a longer number field whole. If the Hall field runs past 29 characters, the split could still cut it wrongly. That case needs a check against real catalogue data, but it is no worse than before. The refill path must stay cheap and must not fire signals. I will compare symbol and Hall columns against the existing rows, rebuild only when they differ, and keep a `QSignalBlocker`. A negative or out-of-range `selected` clears the selection rather than indexing past the end.

Other pieces have to follow. The `itemClicked` connection now maps through `indexOfTopLevelItem` to `selecte_groupe_getspec`, so the form sees the same row index as before. The `catalogue()` accessor in the header, the member type and the forward declaration all change to `QTreeWidget`. Any other caller of `catalogue()` probably needs a look too.

The test should pin down three things. First, the first row splits into "P 2 3" and "P 2 2 3". Second, the number column alone parses into 195–230 for every row. Third, a real mouse click on a row still takes the GETSPEC route. The click uses `visualItemRect` on the viewport after `scrollToItem`. After it, the test should see hermann_mauguin "P 2 3", hall "P 2 2 3" and space_group_number "195", with the standard symbols list deselected. It should also see 12 general positions for group 195, following the existing 48 check for 221.